When a batch of designs finishes sending while the popover is closed, nothing tells the user how it went. They have to open the tray popover to learn whether the files reached the machine or failed. The app should post a desktop notification when a batch ends with the popover closed: a success or failure notice that names what was sent. Clicking the notice should bring the popover up. There should be no notification while the panel is open, since it already shows the result. Tests need a way to point this at a bus of their own instead of the session bus.

Today the delegate wires the tray, the popover and the session-bus services, and it reacts to sends only through the popover view. A batch that ends in the background goes unreported. SendQueue already emits sendStatusChanged and batchFinished, and RecentSends keeps a log of entries with ids, so the material for a notice exists already. The delegate just never listens for the end of a batch.

I'll add a DesktopNotifier, created right after the status item, on the bus named in a new Options::notificationBus. If no bus is named and useSessionBus is on, it uses the session bus. Without a connected bus the notifier stays null and nothing is wired. To work out which log entries a batch wrote, I snapshot the ids in the recent-sends log the first time the status turns to Sending. At batchFinished I take the entries that were not in the snapshot. Diffing by id is sturdier than counting or slicing the log, because the log may drop older entries. BatchNotice::from turns the final status and those entries into a summary, body and failed flag. If there is no snapshot, the batch list stays empty and BatchNotice gets to decide. The snapshot is cleared at every batch end, even when the popover is open, so the next batch starts clean. When no theme icon exists for the app id, the notifier gets a drawn sewing-machine image as a fallback.

Options gains a third field, which the quiet test delegate passes explicitly. The private-bus startup repeated in the tests moves into a shared PrivateBus helper. A test should register a fake org.freedesktop.Notifications server and check three things: one notification for a background batch with the right summary and body; none while the popover is shown; and that ActionInvoked raises showRequested.